When a sensor is pulled out during a run, the logger keeps reading its empty socket until the run stops. Those empty-bus readings, all ones within the read's width and mask, end up in the saved run and chart as if they were measurements. They should be discarded when the run ends.

Today the intake channel only tracks the counts and the newest converted values. Finish takes what is left and commits it, and nothing tells a real sample from a read of an empty bus. After the sensor goes, the logger keeps reading the channel and stores all-ones words. I want each channel to carry, per entry, the pattern an empty bus would produce: all ones within the access's byte width, ANDed with its read mask, and 0 where that pattern is meaningless. Begin fills it from the access. At Finish, for recorded channels whose sensor is lost, I trim only trailing samples that match on every entry. Trimming only the tail keeps genuine full-scale readings from earlier in the run.

A channel with a zero mask entry never matches, so nothing is dropped for it. Points shrink only for non-event kinds. Oversized valuesPerSample is skipped. When anything is dropped, the run view needs a full refresh, not just a redraw. Tests should pin that a trailing run of empty-bus samples is removed and that earlier real samples survive.